The phrasing-balance section of the report gives the lines held by common phrasings as one combined figure. Readers cannot see the raw count, the bank total and the share separately. The "above 60 %" summary also does not say that the per-phrasing "!" marker flags those same unbalanced phrasings. The report should show all three numbers and tie the marker to the summary.

Right now `writePhrasings` writes the summary line with `ofWhole(commonLines, bank.basic.size())` filling a single placeholder. I'm not sure what `ofWhole` produces, but it packs the count and its context into one slot, so the text shows no plain count of basic questions and no separate percentage. I'll break it into four arguments: group count, `commonLines`, `bank.basic.size()`, and `percent(commonLines, bank.basic.size())`. The line then reads "N phrasings hold X of Y lines (P)". I still need to confirm that `percent` exists with this signature. I also need to check what it does when the bank is empty, so the zero-denominator case does not print nonsense.

The unbalanced summary gets "(marked !)". The loop below already prints "!" for `g.unbalanced()`, so the note links the two. That only holds if `unbalanced` counts exactly those groups, which I should confirm. A test should pin the exact text of both lines, check that the percentage matches the count and total, and cover an empty bank. If `ofWhole` is left with no callers, it may be removed.